Startup is slower than it should be because the app's style reads the menu bar's overflow button pictures right away. That read loads every image format plugin before the first paint, yet the game's menu bar never overflows. The pictures should be read only when first drawn. Whenever that button does appear, it must look exactly as it does under Fusion, and no other standard icon may change.

Today the application runs on plain Fusion. Fusion's standard icons for SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton come from picture files. Building the menu bar therefore asks for them early, which pulls in the image format plugins long before anything is painted. My plan is a QProxyStyle over Fusion that returns, for just those two pixmaps, a QIconEngine that holds the style and the StandardPixmap. On first use it asks the real style for the icon and then forwards paint, pixmap, scaledPixmap, actualSize and availableSizes to it. scaledPixmap receives device pixels, so I divide by the scale before passing the size on. The engine keeps the style in a QPointer and falls back to QApplication::style() if the style is gone. Every other icon goes straight through to the base style.

The header declares installApplicationStyle and makeApplicationStyle, and startup still has to call the installer. The test in tst_look creates the game style and a Fusion style from QStyleFactory. For both extension buttons it compares availableSizes, a 16-pixel pixmap and a disabled 32-pixel pixmap. It then checks that an untouched icon, SP_TitleBarCloseButton, still matches Fusion. Timing can't be tested reliably, so the test checks that the deferred icon looks the same, and the laziness rests on how the code is built.